The Monitor trusts the address a client reports about itself and keeps sessions forever. Address-based admission should use the connection's own address. Session counts should be bounded, and sessions that go quiet for too long should end. The window and log should show both addresses when they differ.

Today TQXTestClient records only ipAddress, which is whatever the client reported in its authorization call. SessionRow copies the same field out for the window. Nothing records when a session last made a call. Decisions by address therefore go by a value the client chooses, and an idle session stays in the registry indefinitely. I'm adding peerAddress beside ipAddress and keeping both. The reported address is still needed because the client computed its words from it. Admission and identity then use the peer address, falling back to the reported one when the call did not come over a connection, as in tests; per-address counts use only the peer address and skip calls without one.

I'm adding a steady_clock lastCall so the idle sweep measures elapsed time without being affected by wall-clock changes. SessionRow gets a reportedIpAddress that is filled only when it differs from the peer address. The window shows the connection's address and adds the reported one only where it is informative. Whatever fills rows() and updates lastCall on each call still needs a look. Tests should check that identity uses the peer address and falls back to the reported one when the peer is empty. They should also check that reportedIpAddress is empty when the two addresses match.